The C++ sources are formatted inconsistently. Some lines run past the project's line-length limit. Others are wrapped early when they would fit on one line. Trailing comments in member lists do not line up, two case labels share a line, and include blocks are not in order. Every later edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I want the whole tree brought into the project's standard formatter style in one sweep, with no change in behaviour, so that future changes contain only real edits.

In the DXF reader, several lines break the layout rules. The ternary that picks between an empty `TagViews` and `SplitTags(section.body, section.bodyLine)` sits on one overlong line. The `BadFile` call for an unsupported `$DWGCODEPAGE` carries a long Chinese message on a continuation line that is too wide. The `std::stable_sort` over `blockRecords_` is too long on its opening line. The loop in the INSERT branch that looks for a group code 66 value containing '1' also runs long. Beyond line length, the trailing comment on `inserted_` is out of line with the one on `dimensions_`, and in `SystemReason` the labels `EACCES` and `EPERM` share a single line. None of this is a bug. The problem is that the file does not match what the formatter produces, so anyone who runs the formatter before an edit gets a pile of unrelated changes.

I don't want to fix these by hand. I want to run the formatter over the whole tree and accept what it gives. Hand fixes would only cover the spots I happen to notice and would drift again later. The same pass also touches other files in both directions. Some wraps get joined, such as the `SplitText` loop header, the `TextOutline` declarations and `Drawing::Table`. Some one-liners get split, such as `Dialog::SetAvailable` and the test's `Enabled`. Include blocks get sorted, and that moves `common/utf8.h` ahead of `host/embedded/block.h` and `common/geometry.h` to the top of its group. Doing everything at once keeps this purely a formatting change that reviewers can skim and that can be told apart from real work in history.

The thing to watch is string literals, because messages are user-facing and some tests may match them. The formatter should move the break in the `BadFile` call to just after the opening parenthesis and leave the literal itself whole. I'll check that the text of that message and the `SystemReason` strings come out byte-for-byte unchanged, Chinese punctuation included. The reordered includes are a second risk: if a header quietly depended on an earlier include, a new order could break the build. So I'll rebuild everything rather than assume it compiles. The fallthrough from `EACCES` to `EPERM` keeps the same meaning once the labels are on separate lines.

Nothing else needs to change in the code itself. It's probably worth confirming that the formatter configuration checked into the project is the one I'm using. Otherwise a second run with a different version could reflow these lines again. I'll leave the comments and logic exactly as they are, even where the wording tempts me to tidy it.

No new test is needed, because nothing changes in behaviour. The existing suite should pass untouched, including the code-page tests that look for specific output lines and the reader's error messages. A useful guard for the future is a check that running the formatter over the tree produces no changes. That keeps the tree in this state.